Opening a maildir creates the root and its new/, cur/ and tmp/ folders with whatever the umask allows. The folder listings are the names of the messages, so they should be readable by the owner alone. This must hold whatever the umask is. Folders left looser by an earlier version should be tightened too. A root folder the user named themselves, and that already exists, should keep its mode.

At present Maildir::open loops over the root, new, cur and tmp and calls fs::create_directories on each. It only checks is_directory afterwards, so the modes come from the umask, and folders that already exist are left as they are. I want two different rules. The root and the parents it needs are made private if missing, but an existing root keeps its mode, since the user may have named it. For the three subfolders I tighten an existing one as well as making a missing one private. The shared helpers in the private folder module already split these two cases, and the settings writer and workstation setup use the same module, so I use those helpers rather than calling chmod here. The error text keeps the "cannot use mail folder" prefix, and a file sitting where the folder should be still fails.

The test should run under umask 022 and 077. It should check that the parent, the root, the three subfolders and a subfolder's own folders are 0700, and that a delivered message is 0600. It should also take an existing 0755 tree and check that new/, cur/ and tmp/ become 0700 while the root stays 0755.